Finding a screen's exit key from its text goes wrong for two-digit function keys. "F12=Exit" gives "@12", which the key language reads as F1 followed by "2", not F12. Exit keys from F10 to F24 should come out as the right key, matching what legend items already produce.

In this file, LegendItemKeys already handles two-digit keys. It builds "@" plus the digit for F1–F9, and for 10–24 it maps to "@a".."@o". The exit-key search in the editors code does not. When it finds a digit near the exit word, it takes that digit, plus the one before it if that is also a digit, and prefixes "@". So F12 becomes "@12". I could copy the letter mapping into FindExitKey, but then the same rule would live in two places. I would rather move it into one public function, declared in the legend header, that takes the key number and returns "@1".."@9", "@a".."@o", or "" for any number no 5250 keyboard has. LegendItemKeys then calls it for numbers of 10 and above, and FindExitKey calls it after working out the number from one or two digits.

There are edge cases. Numbers above 24 and a lone "0" now give "" instead of a made-up key. In LegendItemKeys, a number over 24 now sets keys to "" outright, where before it left keys as it was. That is probably still empty at that point, but I should check the earlier branches. Tests should pin down "F3=Exit" giving "@3", "F12=Exit" giving "@c", "F24" giving "@o", and F25 or F0 giving "". I also need to look at callers of FindExitKey that may compare its result with an empty string.